Photos taken with a rotated camera come out sideways or upside down in the PDF. The camera's EXIF orientation is ignored for JPEG, TIFF and WebP frames. Users want an opt-in `--auto-orient` option that turns such frames upright when converting, so the pages read correctly without editing the images first.

The conversion settings already have Rotate, which turns every image by the same fixed angle. Nothing reads the per-image orientation, so each frame is placed exactly as its pixels are stored. That per-image orientation lives in an EXIF block in JPEGs and WebPs, and in the Orientation tag in TIFFs. I'm adding an AutoOrient setting and a flag for it. To test it, the fixtures need images that carry an orientation. In this test-helper header that means a helper that builds a minimal Exif block in either byte order, holding one directory whose only entry is Orientation (tag 274, SHORT). TiffPage also gets an orientation field, which MakeTiff writes only when it is above zero.

Tests should not reuse the production mapping. If they did, a wrong table would be checked against itself. So I'm adding ExifUprightPosition, which works from the tag's definition. For each value it records which upright edge the stored first row lies along and which edge the stored first column lies along, and it swaps width and height when the first row lies along a side. Values outside 1..8 count as 1. Tests should cover all eight values and both byte orders for the Exif helper. They should check that each sampled pixel lands where the helper predicts, and that frames stay unturned without the flag.